Looking up a constant by function path on one thread while another thread runs Terminate (or Initialize) can read instance definitions and modules that are being deleted. A lookup during shutdown or reload should return either the correct constant or nothing, and never a bad value or a crash.

Right now Cleanup clears m_InstancePathMap without any lock, and it does so only after m_CallbackInfoList.DeleteAll() and m_Functions.RemoveAll(). LoadConsts fills that map and m_ConstMap without a lock. FindModule reads the map unlocked as well. So a GetConst on another thread can find a path that points at a CVLModInstanceInfo, or at its module, that Cleanup is deleting, or it can race with an insert. I want the map guarded by m_SyncOptions, which Cleanup already takes later for its options step. Clearing the map under that lock before anything it points at is freed means a lookup either takes the lock first and sees live objects, or takes it after and finds nothing. This only holds if the lookup itself takes the lock, so FindModule locks too. It is probably worth checking whether callers keep using the returned pointer after the lock is released.

LoadConsts should file an instance under the lock only after Load and SetModule have run, so nobody can see an entry that is half set up. Writes to m_ConstMap take the same lock. The test runs a reader thread calling GetConst("K", nullptr, "F") in a loop while the main thread does 200 rounds of Terminate and Initialize. Every read has to return "m" or empty, and after the loop the constant has to read back as "m". A watchdog guards against a deadlock.